lmpinfo is gaining a way to read the paths to describe from a list, including standard input, that is consumed while files are described. With such a list the number of files is not known in advance, yet the progress line on standard error needs a total. Progress should still show for long runs: a running count without "of N", and only once enough files have been examined. Its message should also be formatted the same way as the tool's other stderr messages.

Today ProgressLine takes a plain std::size_t total. It turns itself on only when the output is a terminal and total exceeds kProgressThreshold. On every kProgressStep-th file it writes "lmpinfo: X of Y files examined". A path list read lazily through ItemSource can only report an optional total, so I make the total a std::optional<std::size_t> in the constructor and in total_. When there is no total I cannot tell in advance whether the run will be large. So in that case the line is enabled on a terminal, and Examined stays silent until examined reaches kProgressThreshold. Past that point it prints just "X files examined". That matches the known-total case closely enough without buffering the list. The text also goes through FormatStderrMessage from cli/Messages.h rather than a hand-written "lmpinfo: " prefix, so the prefix stays consistent.

Callers have to pass ItemSource::Total(). The header comment needs to describe the new rule. Tests should check several cases. With a known total at or below the threshold, nothing is shown. With an unknown total, nothing shows below the threshold, and at the first step at or past it the "of" part is left out. The known-total wording should be checked against FormatStderrMessage's output. Padding when the line shrinks should still work.